Saving a file explorer picture as a new file decodes the whole source image without asking whether the process has the memory for it. A huge picture can then exhaust memory instead of being refused cleanly. Like other decode paths in the app, this save-as copy should be refused with an error when even that single copy could not be made within memory limits.

Right now FileExplorer::save2NewFile checks the extension and then calls createRgbFromFile with no guard. Only after the decode does it ask for JPEG options through getJpgSaveOptions. The memory a copy needs depends on the encoder as well as the decode. The JPEG quality and the progressive flag are part of that cost, so I have to know them before I can cost the job. That is why the options prompt moves ahead of the decode. It also stops the user from waiting on a large decode only to cancel the dialog. I wrap the decode in decodeWithinMemory, costed by savedCopyCost(file, costedOutput(type, quality, progressive != 0)). If the image is refused, img comes back null and the existing errorMsg(this, error) path reports it.

For this to work, the batch code's private costedFormat mapping has to become a shared costedOutput in image/savecost. The batch code then calls that same helper. Tests should cover a few things. Cancelling the JPEG dialog should read nothing. An over-limit file should produce the error and leave the new file unwritten. A normal save should behave exactly as before.